Setting up the built-in language is spread over separate entry points. Functions come in through one call with an out-parameter, operators through another, and ifthen is defined by hand among the control words. Test support and the expression object should fill a symbol table with all built-ins through one call that returns the special words, so that the two cannot drift apart.

Right now the test helper Functions calls InitFunctions(fWords, concatsAlwaysReal, fRefs), which fills fRefs through an out-parameter. TZelExpression::InitSymbols does the same and then makes a separate InitOperators call to get ewColonOp and ewAssignOp, while InitControlWords defines ifthen itself. That means the test table holds different words from the real expression table, because it has no operators, and the "sorted function words" in it don't match what a script sees. I'm replacing the old call with RegisterBuiltins(words, options), which returns a TBuiltinWords that now includes colonOp and assignOp. The concat variant is passed as a designated-initialiser option, not as a bare bool, so the call site says what it means.

In this file, the helper assigns fRefs from the return value and still sorts afterwards, since registration stays unsorted. Tests should check that both concat variants resolve colconcat and rowconcat, that ifthen is registered exactly once, and that the operator words are now present.